The HART-IP stream reader fuzz target checks only consistency: that bytes cut into reads of any size give the same messages as the whole stream, that each message re-encodes to the bytes it came from, and that a datagram parse agrees. A reader that rejected or never finished every message would pass all of that. I want the target to also check liveness. A well-formed answer, built from the published header layout and fed in the same read sizes, on its own or behind valid traffic, must come out whole. It must also be recognised as the answer for its own sequence number and for no other.

Today the target splits the input into reads of size `piece`, compares the result with a whole-stream parse, checks `Reencode` against the source bytes, and checks that a single datagram parse gives one message of the full length when `length` is within `hartip::kMaxMessage`. Every one of those checks is relative: it compares the reader with itself. A reader that treats everything as broken, or holds bytes forever, stays consistent and passes. The fuzzer needs a positive case whose right result is known without asking the reader.

I build that case from the published header: version 1, type 1, id 3, status 0, a sequence number taken from `data[0]` and the low byte of `length`, and a big-endian byte count of 8 plus the body. The body is input bytes, capped at `kMaxMessage - 8` so the answer is never oversized. I put it behind the fuzzer's own bytes only when the whole-stream reader ended cleanly, meaning not `broken()` and with `held()` zero. Otherwise the answer would land in the middle of a partial or corrupt message, and I can't judge that result. In the clean case I expect `expected.size()` earlier messages plus one. If the prefix is dropped, I expect exactly one. I feed a fresh `CStreamReader` in the same piece size and drain `Next()` after each feed. The reader must not be broken, the count must match, and the last message must re-encode to exactly the answer.

I also want to tie in the classifier. `Classify` on that header with its own sequence number must give `kAnswer`, and with the number plus one it must give `kIgnore`. That catches a classifier that accepts anything as well as one that accepts nothing. When `length` is zero the body is empty and the answer is a bare 8-byte header, which is still a valid edge case to cover. The header comment needs a line describing this liveness property so the target's contract stays documented.